The test files each build the expected message lines themselves: ignored lines, invalid characters, repeated patterns, the codes summary, the missing-file note. They also each spell out the fixed file names. These copies are duplicated and already drift in naming (repeat, summary, note). They should live once, in the shared test support, so every test checks the same byte-for-byte text.

Right now the bad-input tests and the bitladder tests each define their own helpers. The bad-input tests have `ignored`, `invalid_char`, `repeat`, `summary` and `note`, plus a local `Files` map and string constants for names like patterns_valid_chars.txt and websites.txt. The bitladder tests keep a second `summary` and `repeat`, and an `input_file` constant. The helpers return identical text, but any fix to one copy has to be made in the other by hand. I'll move them into the shared helper source next to `put_file` and `list_files`. They get clearer names: `ignored_line`, `invalid_char`, `repeated`, `codes_summary` and `missing_note`. The `no_start`, `no_end` and `bad_char` phrases become inline constants in the header. The header also gains the `Files` alias, the include of file_names.h for the fixed names, and a `put_files` that writes a whole map through `put_file`. I'm deliberately writing the messages out here by hand instead of calling the programs' own code, so a change in a program's wording still shows up as a failure.

Callers need updating for the new names. For example, `report_file` becomes `count_report_file` and `valid_file` becomes `valid_chars_file`, probably as file_names.h spells them. The strings themselves must stay byte-identical to the old helpers, including the three spaces after the first "CODES:", the leading newline of the summary and the hard-coded "websites.txt" in `invalid_char`. That way the existing expectations pass unchanged and act as the test.